The decode benchmarks measure the allocation counter in a way that distorts the timings. Every counted allocation is a locked atomic add, and the codec benchmark pauses and resumes the timer every iteration to build its input packets outside the timed region. Both add cost and noise that have nothing to do with decoding. I want the timings to reflect the receive path as a transport would drive it, copy of each read included. The allocs-per-block figure should still report only the codec's own allocations.

The replacement operator new bumps `g_allocations`, a `std::atomic<std::uint64_t>`, with a relaxed `fetch_add` on every allocation. Relaxed ordering still compiles to a locked read-modify-write, so each allocation the decoder makes costs more inside the benchmark than in real use. Both benchmarks here run on a single thread, so the atomicity buys nothing. A `thread_local` plain counter gives the same numbers with an ordinary increment. Reads then become plain loads of `g_allocations` rather than `.load()` calls. A global non-atomic counter would also work on one thread, but it becomes a data race as soon as anything else allocates on another thread. Per-thread counting avoids that and still counts everything the benchmark thread does.

`BM_SbfCodecDecode` is the bigger problem. Each iteration calls `state.PauseTiming()` and builds a vector of `sigtap::Packet`, one per `kChunk` slice of the recording. It constructs the `Sbf` codec, calls `ResumeTiming()`, and only then decodes. Pausing and resuming the timer has a real per-call cost and adds jitter. The untimed setup also hides the copy that any transport actually performs when it reads bytes into a packet. So the number is neither clean nor representative.

Rather than keep the pause and try to shrink its overhead, I build each packet inline. I copy the slice of `data` straight into a `Bytes` and pass it to `codec.decode` as a temporary, the way a transport read would. The timing then includes that copy, one memcpy of the whole recording per iteration, which should be small next to the CRC pass. The header comment needs rewording, since it currently says building the packets is not timed.

That copy now lands inside the allocation window, so `allocs_per_block` has to subtract it. Each packet's `Bytes` allocates once. The packet count per iteration is the ceiling of `data.size()` over `kChunk`, times `state.iterations()`. I take `before` once before the loop and subtract that packet total from the difference at the end. The last chunk is sized with `std::min(kChunk, data.size() - at)`, so it is shorter but never empty while `at < data.size()`, and it still allocates exactly once. If the recording were empty there would be no packets, but `count` would also be zero and the division was already undefined in that case. I am not adding a guard for it.

One subtle shift: the old window opened after the codec was constructed, and now codec construction inside each iteration falls within it. In `BM_DecoderFeed` the decoder's construction was already counted, so the two benchmarks become consistent. If `Sbf` allocates on construction, the ratio rises slightly, and I probably want to check that. `BM_DecoderFeed` only needs its two reads switched to the plain counter. The `<atomic>` include can go.

For checking, the main thing to pin down is that `allocs_per_block` from the codec benchmark matches what it reported before, apart from any construction cost. The subtraction should cancel the packet copies exactly. If the figure goes negative, or drifts with `kChunk`, my packet count is wrong. The timing should also become steadier run to run, with no pause and resume around each iteration.